The main window still has several empty pieces. Selecting a watched item shows no product sheet with its image, no price-history chart and no highest, lowest or average figures. The history cannot be saved to a file. Help → About does nothing. The version information the service returns at start is ignored, so users never hear about a newer release.

The detail pane should show the selected item's sheet, chart and figures, and keep them current as images and prices arrive. Users should be able to export an item's price history as a CSV file. About should open a dialog. A new release should be announced at most once a day, with a link that suits the user's platform.

In MainWindow, OnItemInfoAvailable clears textBrowserDetail when the map has no ASIN. Otherwise it only calls WatchControls::Load. OnAbout and UpdatePriceHistoryView are empty. OnImageDownloaded and OnVersionInfoAvailable mark their arguments unused. Nothing asks the service for version information. So the pieces are wired, but nothing reaches the user.

For the detail pane I'll keep the item on show in a new m_shownItem. When the selection empties, I clear only the sheet and disable the export button, because those two name the item. The chart, legend and controls keep the last item rather than going blank. ShowProductSheet loads the HTML template from resources once and then sets the HTML afresh each time, so the text browser reads the image file again. That matters because OnImageDownloaded can then simply redraw. It must redraw only for the image of the item on show, or a late download for an item the user has left or removed would bring that item's sheet back. I'll compare QDir::cleanPath of both paths instead of using QFileInfo equality, which would probably call two missing files the same.

ShowHistory fetches the history from m_database and passes the database's Clock to the chart and to PriceStatistics::Texts. That way days and averages follow the clock the points were recorded with, not the machine's local time. It fills the three-by-three label grid and puts the averages tooltip on the third label of each row. UpdatePriceHistoryView calls ShowHistory with the watch list's current item, not the shown one. The sheet for a reply is shown before that reply's prices are stored, so relying on OnItemInfoAvailable alone would leave the legend one reply behind the chart.

The CSV export builds the suggested name from ASIN and locale. Both come from the network, so anything outside letters, digits, underscore and hyphen becomes an underscore, which removes separators and dots. The folder is the documents location, falling back to home when that is not a directory, so the dialog doesn't open in whatever directory the program started from. Writing goes through QSaveFile and counts as done only if open, a full-length write and commit all succeed. Otherwise UserPrompt shows a warning with the native path and the error string. The dialog call lives in a replaceable SaveFileChooser so tests can answer it. The header needs that type, SetSaveFileChooser, OnExportCsv as a slot and the new members.

For versions, the constructor calls m_service->QueryVersion(). The reply goes through VersionNotice::ShouldShow, which takes the running version, the stored last-check time and now from m_clock, so tests can control the day rule. After the dialog closes, the time is stored whether or not the user chose to download, so the notice comes up at most once a day either way. On Accepted, the platform's link from DownloadLink is opened, and only if it isn't empty. About is a modeless dialog created once, then shown, raised and activated.

Tests should pin down several things. The CSV rows should carry the store's local date, so a point just after Berlin midnight is not given the UTC date before it. Missing prices should give empty fields, yen should have no decimals, and header fields containing commas, quotes or line breaks should be quoted. For the day rule, exactly a day ago stays silent and a day plus a second shows. A stamp an hour ahead stays silent, while one two days ahead or a damaged setting shows. For links, the platform's own web link wins, a missing or non-web one falls back to the general link, and with no web link at all the result is empty.